Hidden temporary names, such as "." + name + ".copying" or ".part", are built without regard to the folder entry length limit. A file or team name near the longest the disk allows therefore gets a hidden name that cannot be created. Deleting names are cut to fit, but two long names that differ only past the cut then share one hidden name. Every hidden name should fit and belong to its own name alone.

Today hiddenName just concatenates "." + name + suffix, so when the name is already close to kLongestEntryName (255 bytes) the result overflows and creating the temporary entry probably fails. deletingName does better: it goes through fittedEntryName, which chops the name a whole character at a time until it fits. But the chop has no memory of what it removed. Two team names sharing their first couple of hundred bytes then map to the same ".deleting" entry, and one delete could collide with another. I want a variant, fittedOwnEntryName, that keeps a fitting name whole. When the name doesn't fit, it cuts further and appends "~" plus eight hex digits of a SHA-1 of the whole encoded name.

Both hiddenName and deletingName should use it. Plain fittedEntryName stays for callers where a cut is acceptable. I'll factor the chopping into a shared helper so surrogate pairs are never split. One consequence goes into the header comments: nameBehind and the deleting-name reverse lookup now return the cut name with its mark, not the original. Callers relying on a round trip for long names still need a look. Tests should check several things. A name of exactly the room left stays unmarked. One byte more gets marked and lands at 255 bytes or under. Two long names differing past the cut give distinct hidden names. A cut never ends on a high surrogate.